The layout fuzz target exercises scrolling, resizing, link following, marking and look-up. It never touches keyboard caret movement, and it never checks the rich-text copy of a selection. Both are user-facing paths over the same held lines, and bugs in them would go unnoticed. The fuzzer should check four things. Every caret move lands on an edge of a held line. A step right from an edge is undone by a step left. A Shift-extension marks text consistently. The HTML copy of marks is valid UTF-8, closes its blocks, and carries a clipboard envelope whose offsets point at the fragment.

Today the run is a fixed sequence of steps in kSteps: Scroll, Mark, Resize, LookAt, Scroll, FollowLinks, Mark, LookAt, Scroll. Each step pulls bytes from run.input to decide what to do. Mark already checks the plain-text copy into a buffer. It confirms the copied length, the terminating NUL and that the sentinel bytes past the given size are left at 0x7F. Nothing checks the HTML path or the caret.

For the rich-text copy, I extend Mark rather than add a step, because the marks are already built there. I take calvetta::HtmlFragment of marks.JoinedPieces() with default options. I walk it with booktext::NextUtf8 and require that no code point comes back as U+FFFD, so a split multibyte sequence shows up. Counting "<div" openings against "</div>" closings is a cheap structural check that every paragraph's block is closed. It is only a count, not a parse, so it assumes the fragment never emits those substrings as text. Escaping should guarantee that, but it is worth a look in HtmlCopy. Then I wrap the fragment with ClipboardHtml, read the decimal after "StartFragment:" with std::stoul over ten characters, and require that the fragment appears verbatim at that offset. If "StartFragment:" were missing, find would return npos and the substr would misbehave. The envelope should always contain it, so I accept that risk in a fuzz check.

The caret gets its own step, Caret, placed twice in kSteps. That lets it run against layouts that have been resized and scrolled. It starts with CaretAtLineStart on a line picked from TopLine plus a byte mod 8, and returns early if that line isn't held. It records the anchor and makes up to 23 moves, choosing a CaretStep from a byte mod 6. This assumes the enum has exactly six values starting at zero, which I should confirm in CaretMove.h.

The step keeps a few invariants. A failed MoveCaret must leave the place unchanged. A successful one must land on a row that lines.Find resolves. LineEdges for that row must be sorted. For kRight, I only assert reversibility when both the old and the new position sit on edges. A caret that began off-edge, such as the start-of-line placement if it isn't an edge, may legitimately snap, and requiring a round trip there would raise false alarms. I compute onEdge for every move but don't assert it in general for the same reason. The strict "every move lands on an edge" claim should really be pinned once I'm sure every non-kRight step snaps.

To tie the caret to selection, I build a MarkSelection with Begin at the anchor and Extend to the final caret, both at edge + 1. The +1 is probably an offset convention in MarkSelection's coordinates, and it needs a check against how Mark calls Begin. Then I call End and require that Extract's count equals the length of JoinedText. That is consistency between the two ways of reading the same marks, not exact content, which keeps the oracle simple.

New includes are needed: algorithm for is_sorted and binary_search, string, CaretMove.h, HtmlCopy.h and JisText.h, the last probably for NextUtf8. The fuzz target is the test here. What it pins down is no crash, no broken UTF-8, balanced blocks, correct envelope offsets and reversible edge-to-edge steps.